The test for the device-id upload hitting a session-end answer (`setRegidReportsSessionEnd`) is too loose about what goes on the wire. It accepts the request text with any `&sign=` suffix, or with no signature at all. A regression that drops the signature, or signs with the wrong key, would still pass. The upload only runs while signed in, so the test should require exactly one outcome: the request signed with the session's key. Separately, parts of this test file are not laid out the way the project's formatter wants, and they should be brought in line.

Today `setRegidReportsSessionEnd` answers the call with code 1005 and sets only a session id through `kemoUser()->setSid`. It calls `KMBaseReq::loginReqForSetRegid` with "R1" and checks three things: the callback fires once, the message is empty but not null, and the delegate sees one login switch. The last assertion decodes the recorded `param` and accepts either of two forms. One is a string that starts with `method=sorvan.erp.appticket.setregid&regid=R1&sign=` followed by anything. The other is that same text with no signature. That disjunction pins nothing about signing.

The looseness probably exists because the test never sets a session key. The skey is whatever earlier tests or the stores left behind, so whether a signature appears, and what it is, depends on that leftover state. I want the test to set up its own key with `kemoUser()->setSkey` and then demand one exact value. That value is the plain text, then `&sign=`, then the MD5 of the text joined to `&` and the key. The `signOutSendsSignedEmptyText` test already expects this shape: it compares against `"&sign=" + MD5Hash("&k")` for an empty text. So I am reusing the rule the file already assumes rather than inventing one. I'll keep the expected text in a named local so the same string feeds both the prefix and the hash input. I'll also add a short comment saying the upload is signed because it only runs while signed in.

I could keep the prefix check and bolt a separate length or hex check onto the suffix. That would still not catch a signature made with the wrong key. Computing the exact expected digest with `MD5Hash` is simpler and stricter. Dropping the unsigned alternative is deliberate: accepting it would mean tolerating a silent loss of signing. The lines here don't decide whether the request layer signs setregid calls this way. I expect it does, since the fake ERP tests elsewhere check valid signatures with a signing key. If it doesn't, this test will now fail, and that failure is the point.

One edge case is state leaking across tests. I now set an skey here, and the shown body does not clear it afterwards. I still need to look at how the fixture's init or cleanup resets `kemoUser()`, and at whether the 1005 session-end path clears the sid and skey itself. Later tests that rely on an empty key must not pick up "skey-regid". Another edge is ordering. The key has to be set before the call is issued, not after, because signing happens when the request is built.

The rest of the file only needs reflowing to the formatter's rules. The changes are re-wrapped `QTest::newRow` chains in `phoneCode_data` and `versionCheck_data`, and the lambda arguments to `loginReqForLoginWithParamer` in `signIn` and `signInWithoutUserInfo`. They also cover the permissions `QCOMPARE` in `signIn` and the joined `decodedParam` comparison in `signOutSendsSignedEmptyText`. These are layout changes only, with no change to values or assertions. Other test files are being reformatted the same way, so this keeps them consistent.

What the test must pin down is that the last recorded request decodes to exactly `method=sorvan.erp.appticket.setregid&regid=R1&sign=` plus the MD5 of that text joined to `&skey-regid`. The path and the session-end behaviour stay as they are: one callback, an empty non-null message, and one login switch.